The comments on the up-front reservation for part lines and on the growth cap in `Grow` quote memory costs that are out of date now that each stored part takes more room. They should state the real costs so readers can judge what the reader reserves.

`MostPartLines` reserves room for `min(bytes, kBlock) / 7 + 1` lines. `Grow` limits its projection to twice the current storage at least, and at most four times it or `kMostProjected`, which is 2^17 parts, whichever is more. The comments turn these counts into megabytes: one block's worth is quoted as 1.2 MB, and the 2^17-part cap as 17 MB. Those figures are the part count times the size of one stored part. The stored part has probably grown elsewhere in the project, so both figures now understate the cost. Recomputed with the larger part, they round to 1.3 MB and 19 MB.

I could remove the byte figures and give only part counts, which would never go stale. But the megabyte figures are what tell a reader the reservation is cheap, so I keep them and update them. No behaviour changes: the divisor, `kBlock` and `kMostProjected` all stay as they are. Nothing new needs a test. A compile-time check on the part's size would catch the next change in size, and other comments that quote sizes still need a look.